The review picture shown after a shot is prepared larger than it is drawn: it is a square whose side covers the largest of the upright and turned picture areas, so the display scales it down every time, and the copy costs more to make than needed. The copy should match exactly the box the review draws in, for the way the device is held when the shutter is pressed, so it is drawn without scaling and stays sharp.

Right now `reviewPixels()` takes the largest side among `layout_.pictureArea()` and `layout_.turnedPictureArea()`, multiplies by `pixelRatio()`, rounds up with `ceil` and returns a square of that size. `setLayout` hands it to `session_.setShownPixels`, so the size is fixed whenever the layout changes and never follows orientation. The square covers both upright and turned display. But it is never the size actually drawn, so every review copy is bigger than it has to be and gets rescaled at draw time. The fix is to pick the single area the review really uses. When `controlOrientation()` is 3 or 4 (the quarter turns) that is the turned area, and otherwise the upright one. I convert its width and height separately to display pixels and round rather than ceil, so the size lands on the drawn box's pixel grid.

Because the choice now depends on how the device is held, setting it in `setLayout` is wrong: the orientation at layout time may differ from the one at the press. I move the `setShownPixels` call into `photo()`, just before `session_.requested`. That sits next to the recipe, which the code already treats as fixed at the press. A rotation after the press therefore does not change the requested copy. A test should check three things. An upright and a quarter-turned hold each give the matching area scaled and rounded. A layout change alone no longer updates the session's shown size. The size reaches the session before the request is made.